The move engine asks each destination, one card at a time, whether that card can go there. This is slow when the answer depends only on the cards, because the same question is asked many times per search. The solver also leans on a hand-written pre-check for the waste's top card. Preparing a destination should give its whole answer at once, so that each later asking costs almost nothing.

Today prepareQuery only computes the question's key without the card. Each later canPlace builds a full PlacementQuery and, unless the key is 0, the query is invalid or its target is the card, looks up a remembered answer by the key combined with the card. That lookup runs for every card offered to every destination with a nonzero key. When the key is nonzero, the answer reads only the cards, so I can compute every card the question accepts when I prepare it and keep that set with the prepared query. Then canPlace becomes a test of bit membership plus a check with isCardNumber. Computing the set needs the piles and counters, so prepareQuery's declaration takes them as well. I keep the sets in a thread-local table indexed by a hash of the key, the same way single answers are remembered.

A query whose key is 0 still goes through the full canPlace. One edge case needs care: the target equalling the card was a special case before. I probably need to confirm that the per-card canPlace used to fill the set handles it. Every caller of prepareQuery must be updated to the new signature. A test should check that the prepared answer matches the unprepared canPlace for every card, including out-of-range card numbers.